Running `morvatelle configure` without a display is supposed to fail with a single line that points to `morvatelle settings set`. That works when DISPLAY and WAYLAND_DISPLAY are unset. It does not work when they name a display that exists only as a leftover socket file that nothing answers on, as happens after an X server or compositor crashes. In that case the command gets past the check and Qt aborts the process. Those cases should give the same one-line message, and a test should keep both of them covered.

The configure command currently has a local `HasDisplay` check. It returns false for offscreen or minimal `QT_QPA_PLATFORM` values. For a local X display it strips the screen suffix and checks that `/tmp/.X11-unix/X<number>` exists. It trusts a remote X display outright. For Wayland it checks that the named socket exists, either as an absolute path or under `XDG_RUNTIME_DIR`. The toolkit's `EnsureApplication` has a separate `HasDisplay` that only asks whether any of the three variables is non-empty. Neither check goes past "the file is there". A socket left behind by a dead server passes, Qt then fails to connect, and it ends the process instead of printing our message.

The fix is to ask whether anyone is actually behind the socket, not just whether it exists. Connecting to it answers that. I also want one shared answer so the two copies stop drifting apart, so I'm putting an `MVDisplayUsable(bool, std::string& why)` in a toolkit Display header that both places call. The `why` string goes into the message, which keeps it on one line. The toolkit passes true and configure passes false. I probably need that flag so configure still rejects screenless platforms while the toolkit treats them differently; I should check exactly what the flag governs when I write the header. Separately, `EnsureApplication` should refuse when a non-graphical QCoreApplication already exists, because widgets can't be made on it.

The test needs to pin down all three situations: no variables set, an X display number whose socket file exists with nothing listening, and a Wayland path in the same state. Binding a Unix socket and closing it leaves exactly that kind of file. The X socket has to sit in `/tmp/.X11-unix`. I'll pick a number from the pid so it won't collide with a real server, remove any old file first, and clean it up afterwards. Each case must exit non-zero and print exactly one line that names `morvatelle settings set`.